The message bridge between the web UI and the host knows every feature by name. It holds references to the app identity, dialogs, URL opener and sites storage, plus setters for device actions and the legacy flow. It hard-codes a chain of command names and carries the action-result and batch-summary posting and host-message handling. Every new feature or platform host has to edit the bridge. The bridge should only check origin, decode, run whichever command a feature has registered under that name, and queue or send replies. Features should bring their own commands, and the bridge should stay feature-agnostic.

Today `MessageBridge` takes a `Services` struct of identity, dialogs, URL opener and sites storage. It also holds raw pointers to `DeviceActions` and `LegacyFlow`, and its private `dispatch` compares the command string against each known name: "getAppInfo", "getSitesData", the sites CSV commands, "openExternalUrl", the four native actions and the three legacy ones. The header also exposes `handleHostMessage`, `postActionResult` and `postBatchSummary`, so the bridge owns device-action reply formatting and posting from host messages too. The cause of the coupling is that the bridge holds every handler's dependencies and decides routing itself.

The code offers two directions. I could keep the if-chain and pass in more service references, but that still makes the bridge name each feature. The other is a name-to-handler table that each feature supplies. I will take the table: the bridge gains `addCommands(CommandTable)` and stores an `unordered_map<std::string, Command>`. When a message arrives, it looks up the command and runs it with the payload, and an unknown name does nothing, as before. To let features reply without knowing the bridge type, the bridge implements a small `UiReplySink` interface, and `sendToUi` becomes its override. The class becomes `final`, and the constructor takes only the accepted origin.

Edge cases: if two tables register the same name, the first one wins, because I use `try_emplace`; this goes in the header comment. "ui_ready" was an explicit no-op. Now it is simply unregistered, and any command still marks the UI ready and flushes the queue before running, so order is kept. The handler runs inside the existing catch-all, so a throwing feature cannot escape the web view callback. The payload can now be moved out of the parsed message instead of copied. The app-info reply used to trigger the legacy status check directly, so that link has to come in as a callback from whoever builds the app-info table.

Other code must follow. The main programs build the bridge with the origin only and add the app-info, sites, file, device-action and legacy tables. The GLib host-message poster that routed through `handleHostMessage` gives way to a plain main-loop poster, and the device-action and legacy implementations send replies through the sink. The tests need a helper that registers all the tables against fakes. Queue tests should call `sendToUi` with the outgoing message builders. The tests should pin down: origin filtering, queueing until the first command, flush order before a command's own reply, drops before a web view is attached, unknown commands marking the UI ready without any reply, and the first handler winning for a duplicate name.